The Pix QR code on a note or carnê installment is filled as one rectangle per horizontal run of dark modules in each row. A code therefore turns into many small fills, even where the same run repeats row after row, as in the finder patterns. I want the code drawn with fewer rectangles by joining identical runs that stack vertically. The dark modules must still be covered exactly, each once, and no light module filled. I also want that covering to be checkable without rendering a page.

Today `retangulos_do_qr` takes the matrix and the target `caixa` and returns page-space `Retangulo`s, one for each run of dark modules in a row. Mixing the grid logic with the page geometry means a test can only check the result in PDF units. The function also never merges anything across rows. The finder patterns' vertical edges, for example, become a stack of one-module-tall rectangles. I will replace it with `blocos_do_qr`, which works purely in module coordinates and returns `BlocoQr` values (x, y from the top, largura, altura, with a defaulted `operator==` so tests can compare them). `desenhar_qr` keeps its signature and converts the blocks into the caixa, quiet zone included, when it builds the single path. Its implementation and any other callers of the old function still need updating.

For the merge, I scan each row for runs. A run whose exact start and length already form the bottom row of a block from the row above extends that block's height. Any other run starts a new block. Requiring the same x and width keeps every block a true rectangle and rules out overlap. A more aggressive rectangle cover might use fewer fills, but this one is simple, deterministic and easy to reason about. Edge cases: a run that shifts sideways must not merge, a row that ends while still dark has to close its run, and an empty matrix yields no blocks.

The test pins down the invariant: every dark module is counted once and every light one zero times, checked on a real Pix payload. It also checks that the 7-wide top edge {0,0,7,1} and the left edge {0,1,1,5} each appear as single blocks. A hand-made 3×3 matrix fixes the exact output and order: {0,0,2,2} then {1,2,2,1}.